The batch test for hostile files assumes that every hostile class fails and that only the one good file gets written. That assumption no longer holds: some hostile sources, probably damaged ones the toolkit can still decode, are now meant to be written, with a warning that explains what is wrong. The test should accept a hostile class that is written and check that the first warning names the problem. A clean written file should carry no messages at all. The summary counts and the output folder should match exactly the set of files actually written, in worker mode and in-process alike.

Today `ExpectEveryBadSourceReportedOnce` walks the rows in step with `summary.results`. A row without a `reason` must come back `Written`, and the loop moves on. Every other row must be `Failed`, with its first message containing the reason. After the loop the counts are hard-coded: `summary.written` is 1, `summary.failed` is `rows.size() - 1`, and the output folder must hold exactly `s_good.png`. As soon as a hostile class is expected to be written, those three checks break. The test also never looks at the messages of a written row, so a warning could go missing or change without anyone noticing.

I want each row to say what it expects when it is written, alongside its failure reason. I'll add an optional text that the first warning must contain, defaulting to null so the existing rows don't change. `Rows()` copies it from each `HostileClass`, which means the hostile class table probably needs the same field, and the classes that now convert need it filled in. That part still needs a look. I'd rather keep it per row than add a separate list of expected survivors, because it keeps the expectation beside the bytes that cause it.

In the loop I'll collect `result.outName` for every row that is written. When a row has a warning, its messages must be non-empty and the first must contain the warning. When it has none, its messages must be empty. That second check is stricter than today, and it matters: otherwise a stray warning on the good file would slip through. The counts then come from the size of that collection, with `failed` as the rest of the rows.

The folder check compares `ListDir(settings.outFolder)` with the sorted names, so I need `<algorithm>` for `std::sort`. It is worth confirming that `ListDir` sorts its result, and that `outName` is the bare file name and not a path. If either is wrong, the comparison fails for reasons that have nothing to do with the behaviour being tested. The test runs both with and without workers, so the warning has to reach `messages[0]` in both modes.